Rendering a page to SVG allocates fresh text buffers on every call and frees them afterwards. Memory the allocator returns to the system must be faulted in again on the next page, which costs hundreds of page faults per render for a real chart. Repeated renders on the same thread should reuse that memory, while keeping how much each thread holds on to bounded.

Today render_svg_to declares a fresh TextBuffer and reserves PART_BYTES plus the head estimate. When the sink keeps a part, it leaves buffer with zero capacity, and the code reserves a new one sized from the last part. The consumers on the other side, str_from_parts and StrBuilder::stream_held, drop each part by assigning an empty TextBuffer. All of that memory goes straight back to the allocator, and it is probably what makes each new page fault pages in again. I want a small thread-local pool of emptied buffers, so I plan to use take_buffer and give_buffer in the header. The pool is capped at eight buffers and at SPARE_BYTES of total capacity, which keeps long-lived threads from hoarding memory. A pool shared across threads would need locking, so per-thread is the better fit.

In the renderer, both the initial buffer and the refill after a kept part come from take_buffer. A small RAII guard hands the working buffer back on every exit path, including early failures. If the sink kept the last part, the buffer is already empty and give_buffer drops it because its capacity is 0. The consumers hand their parts back instead of discarding them. A test should render the same score twice on one thread and check that the output is identical. It should also check that a buffer larger than the cap is freed rather than kept.